At startup the program only checks the configured database for problems and makes sure a file database exists. Preparing the configured database should be one step that can be exercised on its own, including any date-dependent work, and can fail without forcing an extra, empty error box.

Right now runProgram calls configuredDatabaseProblem with the current database info and then ensureFileDatabase. On any failure it closes the splash, shows the error and returns 1. All of that logic sits inline in runProgram, and it cannot be tested apart from starting the whole application. I want one call, declared in app/StartDatabase.h, that takes the config, appPath, today's date and an error out-parameter. Passing QDate::currentDate() in from the caller, rather than reading the clock inside, means a test can fix the date. Whatever that date drives still needs a careful look.

The new step can fail with an empty error. That probably happens when it has already told the user, or when the user backs out. So runProgram should still close the splash and return 1, but only call ShowError when the text is non-empty. Tests should pin down the success case, failure with a message, failure with an empty message, and how the result depends on the date passed in.